The simulator mishandles file and folder names with letters beyond ASCII, for example "Spiele für mich" or "Prix €". It can fail to open a file it was given, and it shows names in messages differently from how the user typed them. It should open exactly the file named on the command line or in the environment, and echo every name back in that same 8-bit text. This matters most on Windows, where the ANSI code page and Latin-1 differ.

Right now this file opens files with std::fopen(file.string().c_str(), ...) and builds every error message from file.string(). On Windows, path::string() converts the native wide name into whatever narrow encoding the library picks. That does not have to be the code page the command line and environment used, so the tool can open a different name than the one it was given, or print a mangled one. The fix I want keeps one rule everywhere. Names arrive in the command-line 8-bit text and are converted into paths in that code page, which main sets up first thing. Files are opened by the path's own name. Names are printed back through a single helper, NameOf. In this file that means ReadFile and ReplaceFile open through OpenFile, and every message that uses file.string() switches to NameOf, including the rename failures in ReplaceFile and BackUpExisting. A quieter point is Reason. Converting the name can itself touch errno, so I save errno into a local before calling NameOf and strerror.

The same swap is needed in the config update, fix, multi-build, SRAM and main messages. A test should run flash and SRAM against a folder and file with umlauts, and also with "€" and "Œ", where the Windows code page and Latin-1 differ. It should put the cartridge home in such a folder too, and check that the bytes land in the right files and that the printed names match the names given.